Today subtitles come only from a sidecar file found beside the video at load time, and they can't be changed or turned off afterward. Users want to load a different subtitle file while a video plays and to show or hide subtitles at will. LoadSubtitleFile and ShowSubtitles should do this without reloading the video.

Right now Graph::addSubtitles reads the cues and hands them to router->attachSubtitles. That must be called before rendering, because the router keeps an overlay element waiting for the first video stream along with a copy of the cues. So the cues are fixed once the graph starts. The way to make them changeable is to stop passing cues in once. The router will own a shared store that the overlay's probe reads each frame. The graph then only swaps what is in that store (useSubtitleFile) or flips its visibility (showSubtitles), and both work at any time.

A file with no cues has to leave the current subtitles alone. So I check for an empty result and a missing pipeline before I touch the store. The sidecar path in buildNormalPath moves to the new name. A test should check three things: a mid-play swap takes effect on the next frame, a cue-less file returns false and leaves the old cues in place, and hiding then showing works.